The compile and encrypt console commands depend on a script tools object obtained at runtime. When that object is unavailable they silently return a failure and do nothing. Script compilation and encryption should work directly from the built-in script compiler, so both commands always function and never depend on that lookup succeeding.

Today Compile and Encrypt each call GetScriptTools() and return true, which reports failure, if it yields null. They print no message in that case. When the tools are there, Compile clears argv[1] and forwards argc/argv to tools->RunCommandLine. Encrypt calls tools->Load on the parameter path, then tools->Save to the output, then tools->Clear on the shared object. The indirection is the problem: the commands depend on something that may be absent, and Encrypt works on shared state. I'll link the compiler directly. Compile will call GSCompiler::RunCommandLine with the same argc/argv and the same argv[1] blanking. Encrypt will use a local ScriptFile. Its Load and Save take an extra leading argument, and I'll pass an empty string there, which probably means no base directory. Clear can stay for symmetry even though the object is local.

The includes change from util/ScriptTools.h to gscompiler/Driver.h and ScriptFile.h. The build needs to link the gscompiler code, and I still need to check whether GetScriptTools has other callers before dropping anything. Tests should cover both commands: a valid path succeeds, a bad or unwritable path reports "Invalid file path.", and a failed Save counts as not done.